When data is pasted from the clipboard, date and time values such as "2024-03-01 12:00:00" are not understood. Rows whose X holds a date or time either fail or get misread as numbers. A date and a time of day that arrive as two separate cells on one row are not joined into one moment. The table and CSV readers now accept time stamps, so the paste path is out of step with them. Pasted time series should load with their X (or Y) held as time, and each graph should be marked as a time axis so it is shown as time.

Today `DataValue` tries `ParseNumber` with the current decimal separator. If that fails and autodetection is on, it flips between '.' and ',' and tries again. Anything that is still not a number fails the value. Whitespace splits a clipboard line into values, so a stamp like "2024-03-01 12:00:00" reaches me as two tokens: the date and then the time of day. `FinishGraph` builds a plain `TGraphAppendParams` and never marks an axis as time. The table reader already sets `XIsTime`/`YIsTime` per column, and the CSV reader sets `XIsTime` on its request, so this reader is the odd one out.

I'll read time values with `TTimeColumn`, built from `Settings().MonthFirst()`, as the table reader does. This happens only after the number parse fails, so plain numbers keep their current path. There is one ordering question: autodetection could flip the separator on a token that is really a time. I try the time read before the separator swap, so a stamp does not push autodetect to switch separators. To join a split stamp, I keep the first token's text in `m_firstText`. If the second value is not a number, `m_lineTime[0]` is set, and the joined text reads as a stamp, I overwrite `m_lineValues[0]` with the combined moment and keep the value count at one. A lone time-only line that merges this way has no Y, so it gives no point. A second, separate stamp is stored as Y, and the line stops taking values at two.

Per-line flags, `m_lineTime`, are reset when a data line starts. Per-section flags, `m_sectionTime`, are reset in `ReadData` and again after each graph in `FinishGraph`, so one section's time axis does not leak into the next. A section's X counts as time if any two-value line had a time in its first place. Its Y counts as time if the last value of any line was a time. A single time value on its own is dropped in `LineEnd`, because a lone stamp should not become a Y against the generated one-column X. The CSV reader makes the same choice for a time X without a Y.

`FinishGraph` now builds the params first, sets the two flags, clears the section state, and only then passes the params to `AddGraph` when a plot exists. The clearing must not depend on `m_plot`, or the state would go stale. The header needs the new members `m_sectionTime`, `m_lineTime` and `m_firstText`, and `m_lineValues` must hold at least two entries. That header change and the `TGraphAppendParams` fields still need a look.

Tests should cover several cases:
- "2024-03-01 12:00:00 5" gives one point with a combined time X and `XIsTime` set.
- A one-token stamp plus a number gives X as time.
- "12:00 13:00" marks Y as time.
- A lone date line adds no point.
- Purely numeric pastes keep both flags false, and decimal comma autodetection still works.
- Two sections where only the first holds times give a second graph with no time flags.